Glob matching fails when a name contains a literal asterisk at the position where the pattern has a `*`. The pattern star is treated as an ordinary character and is consumed without acting as a wildcard. As a result, a pattern like `*b` does not match the name `*ab`. A `*` in the pattern should always act as a wildcard, whatever the name contains.

In globMatch, the loop first tests whether the pattern character is `?` or equals the current name character, and only then checks for `*`. When the name holds a literal `*` at that spot, the equality branch wins. Both indices advance, and no backtrack point is recorded in starAt or resumeAt. The pattern star is then gone without having acted as a wildcard. For `*b` against `*ab`, the star pairs with the name's star, `b` fails against `a`, and with no recorded star the match probably reports failure.

The fix is to test for `*` first, so a pattern star always sets starAt and resumeAt before any literal comparison happens. The star can still match zero characters, so names that used to match through the literal pairing still match. The order of the other branches is unchanged, and `?` remains a single-character wildcard. Tests should check that `*b` matches `*ab` and that `*` matches `*`. They should also cover multiple stars with `*` characters in the name, and keep ordinary cases that contain no stars.